Images with an alpha channel are not handled consistently. Colour in a file can be stored premultiplied, as in EXR, or straight, but sampling ignores which. Bitmap maps should always deliver straight colour, with no dark fringes around cut-outs. The image round-trip test should check straight colour.

The image I/O round-trip test writes a small 4×2 RGBA image in each format. It reads the file back and compares each channel with back.At(x, y), which returns the values exactly as stored. Once EXR is written premultiplied and the read Image records that through its premultiplied flag, the stored values no longer equal the straight source. The test has to compare what a consumer actually gets. That is SampleBilinear at the pixel centre: u = (x + 0.5)/4 and v = 1 − (y + 0.5)/2, with v flipped because (0,0) is the lower left. The three-argument overload picks up image.premultiplied, and I need to include the bitmap texture header for it.

At an exact centre the bilinear weights should be zero, so one pixel comes through, divided by its alpha where that is above 0. I still need to check that the exact float formats, which use tolerance 0, survive r·a/a without rounding. I also need to check how any zero-alpha source pixels come back.